When the program is installed somewhere the user cannot write to, such as /usr/bin, its default settings file points beside the executable. Every settings change then fails to store. Settings should instead fall back to a per-user folder under ~/.config, honouring XDG_CONFIG_HOME. That folder should be created on the first write.

Today settingsFilePath looks for the file in the working directory first. Failing that, it always returns exeDir plus the file name. For an installed executable that folder is not the user's to write, so writes to ports and to log settings silently go nowhere. I keep the first two places. Beside the executable stays chosen when a file already exists there, even in a read-only folder, or when that folder is writable. An empty exeDir means the working directory is the one to check. Otherwise the path goes into the user's settings folder, which is $XDG_CONFIG_HOME/porvik or ~/.config/porvik. If no user folder can be determined, I fall back to the beside path.

The folder must not be created just by looking up the path, because reads should have no side effects. So I add a writing variant that runs makeFolders only when the path lies in the user's folder. A missing folder elsewhere is left for the user, and the write fails. The port and log writers and controlFileForWriting need to switch to the writing variant. Tests should pin down each place: working directory first, beside when writable, beside when a file exists in a read-only folder, the user folder when the executable's folder is read-only or gone, and HOME/.config when XDG_CONFIG_HOME is unset.